The test helper that encodes a document to a file runs the MLT consumer with its own hand-written start-and-poll loop. The production encoder has its own loop as well. The two copies can drift apart, and the test never checks whether the encode actually finished. The helper should run the consumer the same way the product does and fail loudly when the encode does not end normally.

Right now the Encode helper in this test file sets up the avformat consumer and listens for "consumer-stopped" with an atomic flag. It starts the consumer and sleeps in 10 ms steps until the flag is set or is_stopped() reports true, then stops it. The return of start() is ignored, and so is any write failure. The document encoder has the same logic spread across OnFatalError, OnThreadEnded and a ConsumerStop guard, with 50 ms polling. That is being lifted into a shared RunConsumer in render/ConsumerRun.h, which returns a ConsumerEnd value.

The helper should use that shared function rather than keep a private copy of the thread-end workaround. It passes a progress callback that always returns true, because a test never cancels, and asserts the result equals ConsumerEnd::Finished. A non-start, a user stop or a write failure then fails the test at the encode instead of surfacing later as a confusing fixture. With the loop gone, the atomic include goes too. I'll check whether chrono and thread are still needed elsewhere in the file. ASSERT_EQ needs a void-returning function, and Encode returns void, so that fits. The existing tests that use these encodes should keep passing. A short encode that ends before the consumer marks itself running should still come back as Finished.